When the app starts with no Bluetooth adapter and one is plugged in later, the app keeps saying "Bluetooth is not available" when the user scans. It stays that way until restart, because QtBluetooth never notices the new adapter. A scan should look again for an adapter before giving up. The simulated central used by tests and the demo has to be able to act out this case.

Right now startScanning() checks m_central->state() and refuses with "Bluetooth is not available" when the state is not poweredOn. QtBluetoothCentral creates its QBluetoothLocalDevice once, in the constructor. If that device is invalid, no later hostModeStateChanged arrives for an adapter plugged in afterwards, so the state stays unsupported for good. I'm adding an optional lookAgainForAdapter() to the central seam. Its default does nothing, so platforms that announce new adapters need no change. The manager calls it only while the state is unsupported. A radio that is merely poweredOff is known to exist, so looking again there would be pointless. The Qt central replaces its local device when asked and re-reads the state. The contract is that state() reflects the result immediately, so the same scan can go ahead. Delegate notification still happens later, as for any other change.

The simulated central needs a way to model an adapter that appears with no announcement. plugInAdapterUnannounced() stores a pending state, default poweredOn. lookAgainForAdapter() records the call in calls() and applies the pending state only while the state is unsupported. I'm also adding the new call text to the calls() comment. The test should check three things. With nothing plugged in, the first scan still fails but the look happened. After an unannounced plug-in the state remains unsupported until the next scan, and that scan succeeds, finds the amp and has no violations. A powered-off radio triggers no look.